The install-path helpers still decide whether two folders are the same place by comparing their path text, ignoring letter case. A missing trailing backslash or a junction is enough to make that answer wrong. The installer should base such decisions on the folder it actually opened, and the path helpers and their tests should stop offering a text-only "same directory" answer.

Today IsSameDirectory hands both strings to CompareStringOrdinal with case folding on. Its own tests show the limits. "C:\Program Files\kxVistral3" and the same text with a trailing backslash count as different. A junction can make two different texts reach one folder, or one text reach a folder other than the one that was checked. The installer is moving to work through opened directory handles: the uninstall manifest and shortcuts are written through a checked folder handle, and the trusted earlier-install directory is normalised to always end with its backslash. So a text comparison no longer has a sound job. Rather than tightening it with trailing-backslash trimming or path canonicalisation, I am dropping it.

That means deleting the declaration and definition. I will search the project for remaining callers, including the SameDirectory assertions in the earlier-installation tests, which probably wrap it. This test loses its IsSameDirectory assertions and is renamed DriveRootAndSpace. Its DriveRootOf and IsEnoughFreeSpace checks stay, including the exact 1 GiB boundary.